Copies and cross-device moves are not durable across a power cut. A copy can be given its final name before its bytes are on disk, which leaves a file that looks complete but is empty or truncated. A move across file systems can delete the original before the new name is on disk, which can lose the file entirely. Copying many files means waiting on the disk once per file, which is slow. I want each copy's data on disk before it is named, and a moved file to exist in at least one place after any crash. I also want batches to be flushed efficiently and to report a per-file error when that file's data did not reach the disk.

Today `CopyFile` builds a `StagedCopy`, checks `Written()`, runs the optional `beforePlace` hook, and then calls `Place`. Nothing forces the staged bytes to disk before the rename. Metadata and data can reach the disk in either order, so after a crash the final name can point at a file whose contents never arrived. `MoveFile` falls back on EXDEV to `StagedCopy(from, to).Place(replace)` followed by `unlink(from)`. It does not even check `Written()`. Worse, it can unlink the source while neither the copy's data nor its directory entry is durable, so a power cut can leave neither file.

For single files the fix is direct. I add a `Flush` to `StagedCopy` that calls `fdatasync` on the output descriptor, and `CopyFile` requires it before the hook and placement. In the cross-device move, the order becomes: written, flushed, placed, then an fsync of the target's directory, which I open with `O_DIRECTORY` through `DirectoryOf`. Only after that does the source get unlinked. `fdatasync` is enough for the data because the file's name is what makes it reachable, and the directory fsync covers that name.

Batches are the harder part. One `fdatasync` per file serialises the disk waits. I split the flow into `StageCopy`, `FlushStaged` and `PlaceStaged` on the `FileSystem` interface, with `PosixStagedFile` carrying the `StagedCopy`. `FlushStaged` issues one `syncfs` per device, tracked by `st_dev` from `fstat`, so the whole batch's dirty data goes out in one pass. After that I still call `fdatasync` on each file, for two reasons. It is cheap once the data is clean, and writeback errors are reported to a given descriptor only once, so `syncfs` alone does not reliably tell me which file failed. If `syncfs` fails, I mark every copy on that device failed, because I cannot tell which ones are fine. Each result lands in `flushed` and `flushFailure`, with the text taken from `LastErrorText` after setting errno. `PlaceStaged` refuses anything unflushed and sets errno to EIO.

A simpler design would have each staged file flush itself. I rejected that because it reintroduces the per-file wait the batch API exists to avoid. Dispatching on `syncfs` through a small dedup helper, `FileSystemSyncs`, also lets `FlushAll` reuse it. `FlushAll` syncs the file system under each listed directory once. It skips directories that are ENOENT, since a stage that was never made has nothing to flush. It keeps the first error in errno.

There are edge cases. The `static_cast` to `PosixStagedFile` assumes every `StagedFile` reaching this class came from its own `StageCopy`, and I note that in a comment. `StageCopy` stats the source first to record its size and returns null if the stat fails or the copy is not written. The interface header needs the new virtuals and the `StagedFile` base with `from`, `to`, `size`, `flushed` and `flushFailure`. Callers probably need to move to the staged flow, and any other platform backend needs implementations; both still need a look.

Tests should pin down several things. A cross-device move must not unlink the source when placement or the directory flush fails. `PlaceStaged` must fail with EIO for a file that was never flushed. `FlushStaged` must mark every file on a device as failed when `syncfs` fails, while files on other devices stay unaffected. `FlushAll` must ignore missing directories but report the first real error.